The work-field panel in the main window lowercases the opened or saved file name with its own private rule. Other places where names are compared or shown, such as the source pages, have their own notion of case. The rule we want everywhere is that only A to Z change case and umlauts keep theirs. The panel should follow that one shared rule, so that the panel and name matching in the rest of the program cannot drift apart.

Right now this file has a local helper, LowerPlain, that walks a QString and shifts only 'A' to 'Z' down to lower case. Both ArbeitsfeldOeffnen1Click and the overwrite-aware branch of ArbeitsfeldSpeichern1Click build "Arbeitsfeld: " plus LowerPlain of the file name from QFileInfo. The behaviour matches what we want, but it is a private copy of a rule that the rest of the program should share. The page tests are about to pin that Äpfel is found as ÄPFEL but not as äpfel, so the same ASCII-only rule has to hold for page names too. I will drop LowerPlain and call the shared LowerAscii from text/AsciiNames.h. It works on std::string, so I convert the file name with toStdString and back with fromStdString. Both are UTF-8, and an ASCII-only lowering leaves multibyte sequences alone, so umlauts come through unchanged.

To avoid writing the "Arbeitsfeld: " prefix and the conversion twice, I fold them into one helper, FeldPanelText, that takes the path. The two call sites become one call each, and the save path still updates the panel only when geschrieben is set. A check on the panel would be good: a name like "ÄPFEL.ZLK" should show as "Arbeitsfeld: Äpfel.zlk". I should also check that LowerAscii really leaves non-ASCII bytes untouched and confirm its exact signature.